Exporting cards to PDF, or guests to CSV, at a path that names a device or a named pipe lets the final rename replace that node with a regular file. Run as root, this turned /dev/null into a plain file. Such targets should be refused with a clear message and left untouched.

Today checkExportTarget refuses a path that is a folder, one whose folder is missing or not writable, and the card database. It says nothing about character devices, FIFOs or sockets. exportCards then writes through QSaveFile, which builds a temporary file beside the target and renames it over the target at commit. A rename does not write into a device or pipe. It unlinks the node and puts a regular file in its place. The guest CSV writer has the same pattern.

I want one shared check, OutputFile::checkReplaceable, that fails with a "不是普通文件" message when the path exists and is not a regular file. checkExportTarget calls it for early validation. exportCards and the CSV write call it again just before opening QSaveFile, because callers may skip the target check. The header comment on checkExportTarget needs to list devices, pipes and sockets. Tests should make a FIFO, and a /dev/null-style char device when running as root. They should check that the exit is an error with that message, that the node keeps its type, and that no temporary file is left beside it.